The window tests load a module under test in two ways. Threshold tests pull in a separate threshold bench header and call a loader with the generic name `loadedBench()`. Other test files define their own local loaders for the Tessel module, and one of those is also called `loadedBench`. The same name means different modules depending on the file, and the same loader is written out again in several places.

I want one shared bench header. Each loader should say which module it loads, and the helpers should be defined once. What the tests check should not change.

In this file, every test except one begins with `loadedBench()`, which comes from the threshold bench header. The result is a pointer to a bench the tests use through `child`, `caption`, `module`, `window` and `background`-style accessors. The device-count test builds a `ThresholdBench` directly with `ModuleKind::Threshold`. It then reads the `deviceCount` scroll bar's maximum in the same way a `WindowBench` would. That suggests the threshold bench is probably only a thin alias or subclass of the general window bench, with a default loader fixed to the threshold kind.

The trouble is the name, not the behaviour. `loadedBench()` does not say which module it loads. The help-and-report test defines its own `loadedBench()` in an anonymous namespace, and that one returns `WindowBench::loaded(ModuleKind::Tessel)`. The stores test defines a `loadedTessel(SimulatorFaults)` and also uses the threshold `loadedBench()`. A reader moving between these files can easily misread which module a test uses. The Tessel loader is also defined more than once.

My plan is to put both loaders next to `WindowBench` in its support header, one named for each module kind. Every test file then includes that one header. In this file that means three things. The include changes. Each `loadedBench()` call becomes `loadedThreshold()`. The direct construction uses `WindowBench` with `ModuleKind::Threshold`. I could keep the threshold header as a forwarding shim instead, but that keeps two names for one concept, and the files that used their own local loaders would still be inconsistent. I prefer a single header with explicit names.

There are a few edge cases. The stores test's Tessel loader takes a `SimulatorFaults` argument that defaults to empty. The shared Tessel loader must keep that parameter, or callers that inject faults will stop compiling. The threshold helpers these tests rely on need to be reachable from the shared header, and I still need to check where each one is defined today. Those helpers include `showTableWithinCapacity`, `enterLimit`, `typeLimit`, `chooseType`, `panelOpen` and `click`. If they only live in the threshold header, they have to move.

Beyond this file, the analog monitor, analog panel, readability and stores tests all include the threshold header and call `loadedBench()`, so they need the same rename. The stores and help-and-report tests each drop their local loader in favour of the shared one. In help-and-report, the bodies switch to `loadedTessel()`. I will also check the build file for any reference to the threshold header before deleting it.

Since this is a refactor of test support, the tests themselves are what pin it down. Every existing comparison should still hold, for example the base serial, the captions and the scroll bar maximum of 15. Nothing should need a new expected value. The checks that matter are these. Every call site compiles against the single header. No file still defines a local loader that shadows the shared ones. The fault-injecting stores tests still get their simulator faults applied.